When a company's database opens fine but is missing a table the till needs (for example the sales basket table), logging in to that company does not fail cleanly. The user can end up in a half-built main window, or with a stray main window left behind, instead of a clear error. Login should instead show a single error message that names what is wrong, keep the login window open and visible, and leave no main window behind. The tests should cover this so it stays fixed.

Today the login's Tamam path opens the company and, if that succeeds, immediately creates a TFrm_Ana_Form, shows it, remembers the login and accepts the dialog. Opening a company only proves the database file can be reached. Nothing checks whether the main window can actually prepare the till from it. If a table such as TMP_SATIS is missing, the failure happens inside or after building the main window, when the login has already handed over control. The existing missingCompanyDatabaseKeepsTheWindow test covers only the case where the database cannot be opened at all, so this gap has no test.

The fix on the login side is to build the main window, prepare it before showing it, and only release it once preparation succeeds. That way a DbError leaves the login where it was. The button click also has to go through the shared action wrapper, so a thrown database error becomes an error message rather than escaping the slot. The product search panel is moving to the same wrapper. I prefer this to adding a schema check in openCompany, because the main window's own preparation is the thing that really fails, so the error detail will name the actual missing table.

For the test I need a company that opens but cannot be read. I'll add a 'Bozuk' row to FIRMA_TANIM pointing at 'BOZUK' and, inside the test itself, create that company database and drop TMP_SATIS with a script before logging in. Because the catalogue now lists three companies, showsTitleAndCompanies must expect three entries rather than two. 'Merkez' stays first, so the itemText(0) check still holds.

The test should pin down exactly one recorded message. Two would mean the error was reported twice, for example once by the window and once by the wrapper. The message must be of kind Error and its detail must mention TMP_SATIS, so we know the real cause reaches the user. The login must expose no mainWindow() and must still be visible.

One more thing to check: the half-made window might have been constructed and then orphaned rather than deleted. So the test also scans QApplication::topLevelWidgets() and asserts that no TFrm_Ana_Form exists. That is what the unique_ptr ownership should guarantee. Without the check, a leaked but hidden window would pass every other assertion.